The shell test suites each reset the shared program flags by hand in their cleanup, and they disagree. The dialog window tests never clear MacroRecording, so a test that leaves it set can leak into later tests. Every shell test should end with all of these flags back at a fresh program's values, kept in one place so the lists can't drift apart again.

Today MainWindowTest::cleanup zeroes NoBusyDialog, MainPageActive, WaitingForMouse, RestartWanted and MacroRecording. DialogWindowsTest::cleanup and DialogWindowsX11Test::cleanup zero only the first four. That gap is how a stale flag gets through: one copy zeroes MacroRecording and the others don't. Patching the two short lists would fix it today, but it would drift again the next time a flag is added. So I'm putting one inline helper next to prepare() in the shared test support header and having all three cleanups call it. The header needs to include device/SharedFlags.h so the flags are declared there rather than depending on what each test file happens to include.

The order in each cleanup stays the same: the reset still runs before m_env.reset() and after any window teardown or UsbServer_Exit. Other test files that touch these flags probably deserve a look too. A test could set MacroRecording in one dialog test and check that the next test starts with it at 0.